The simulated capture devices can only show a generated pattern picture and play a generated sine tone. When testing an app that processes camera or microphone input, that is too little. Such tests need real content: faces, scenes, speech or music. Users want to point the capture configuration at a movie file and have a camera show that movie's frames, looping, in place of the pattern. They also want a sound file played, looping, as the microphone's input. The movie should be settable per camera or once for all cameras. Relative paths should resolve against the configuration file's folder. Unreadable files should be reported as configuration errors.

Today a camera's configuration describes its ranges, modes, tint and presets, and the audio block holds only toneFrequency, sampleRate and channels. The session builds each video frame from a PatternSource and each audio block from makeTone. So there is no route for real media. I'm adding a per-camera "videoFile", a top-level "video" with a "file" that applies to every camera lacking its own, and an "audio" "file". The decoded sound lives in CaptureAudioConfig as a shared_ptr to a const AudioFileSource. That lets deliverAudio pull samples from it by running sample index in place of the tone, resampled to the configured rate and channels and looped.

Paths in the JSON are naturally written relative to the config file, but fromJson receives only parsed JSON. So I'm giving it a baseDir parameter that defaults to empty. Existing callers keep working, and fromFile can probably pass the file's folder. A path starting with '/' is kept as it is; others get baseDir prepended when baseDir is non-empty. An empty or non-string path is refused. I decode the audio file at configuration time, so a file that cannot be read fails fromJson with a reason rather than failing silently mid-capture. That failure mode belongs in the header comment. For video I keep only the path on the device. The session opens a VideoFileSource lazily and keeps a single one, reopening it when the camera's path changes. It resets that source on each startRunning so every run starts the movie from its first frame. If opening fails at that point, it only logs.

Tests should pin down several things. A relative path resolves against baseDir. The per-camera file overrides the global one. An unreadable audio file makes fromJson return null with an error. Audio samples loop past the file's end. A restarted session shows the movie's first frame again. Still photos should probably use the movie's last-shown frame, which is why the session gains stillPicture.